Today a service call that gets a 302 to another origin follows it. It is re-sent there as a GET without the body, and the other host's page is taken as the service's answer. The 307 and 308 cross-origin redirects are already refused. A 302 should end the same way: a redirect-refused error, with the other origin never asked. Pages the user opens the way a browser would, such as the web view or the user's own address, must still follow a redirect to another host. This matters because otherwise a service reply can come from a host the service never chose.

The hostile-server table in this test already has rows where a 307 or 308 to another origin ends in URLErrorRedirectRefused, and each checks that `other.requestCount()` stays zero. The 302 row is the odd one out. It expects the load to reach the other origin and finish with status 200, and it checks the requests that arrived there as a GET without the body. So a plain request follows a cross-origin 302 today. A service caller would then read some other host's page as the service's reply. The fix I have in mind is for requests to refuse cross-origin redirects of every status by default. Callers that really act like a browser will opt in per request through `setAllowsRedirectsToOtherOrigins(true)` on a mutable request. I prefer that to a status-by-status rule because the browser cases are few and known: the web view, and `TouchImageView::launchAction` opening the user's own address.

In the test, the setup for the 302 scenario moves into a shared `foundElsewhere` lambda so two rows can use it. The first row is a plain call. It must end with URLErrorRedirectRefused and final status 302, and the other origin must get no request. The second row gets a new `browser` field. When that field is set, the runner calls `setAllowsRedirectsToOtherOrigins(true)` on the login request. That row keeps the old expectations: status 200, and a body-less GET at the other server. I apply the flag only to the main request, not to the warm-up load, which stays on the same origin anyway.

Outside this file, the sharers' script tests have to show that each service class is refused and that no token or share is taken from the other origin. The web view test should show that a cross-host redirect is still followed, with the other host name in the Host header. The URL loading code itself still needs to be checked, so that the default really covers 301, 302 and 303 and not only 307 and 308.